When a unit's journal waits for the ledger folder its part was written in, and that folder has moved, is missing, or is really lost, the clerk gets a bare wait with no way out. A committed unit whose part folder cannot be found is skipped silently on every start, and nobody is told. The clerk should be able to say the folder is lost for good. An uncommitted unit is then undone in this data folder alone, and a committed unit's journal is let go. Recovery should also report honestly when a part was already undone elsewhere, or is gone.

Today `FindParts` returns a plain `Waits` when `FindLinkedFolders` finds no folder at a link's paths. It returns a second plain wait when a folder is there but holds no part of this unit and is not the one. Neither wait carries anything the clerk can act on. `FinishCommitted` is worse: on a missing folder, or a part it cannot place, it just returns. The committed journal sits in the data folder across starts, and no outcome is recorded for it. Parts have a way out already: an offer to undo them alone, which the other files turn into an `AloneOffer` enum. Units have no such offer.

I want one helper, `WaitsForPartFolder`, to build both wait texts: the no-folder case and the wrong-folder case. It also fills in `stay.offer` and whether a folder sits at the path. `FindParts` and `FinishCommitted` then gain an `alone` flag, which the caller passes through from its existing `undo_alone`. When that flag is set, `FindParts` skips the link instead of waiting, and sets `done.unit_alone` and `done.ledger_folder`. A unit's journal that wrote no data is still reported in that case, because the clerk asked for it. `FinishCommitted` instead remembers the folder it let go. It marks its stay `committed`, so the journal is listed as waiting but not treated as blocking files.

The tie logic needs a distinction. For mark 5 and above, `TieOf` currently reports `Tied` both when the link back finds this very journal and when it matches only on the journals' word, with no folder holding the journal. The second case means this data folder has moved, or is a copy away from its path. If rollback removes such a part, the real data folder, on its own start, finds the part gone and cannot tell what happened. So I split out a `ByWord` tie and keep `IsTied` for the callers that accept either. `TakePart` records `tied_by_word` on the part. `RollBackUnit` still marks that part undone, but leaves it as an empty record instead of removing it.

That record has to be read back on the other side. In `FindParts`, a tied part with no files whose link had written means it was undone elsewhere, and I note it in `part_found_undone`. In `FinishCommitted` the same finding means the ledger folder lost what this committed unit posted, which I report as `posting_lost`. A part that is not this journal's now splits two ways: `part_left_in` for a genuine `Copy` at its path, and `part_gone_from` for anything else. Before, both were lumped into `part_left_in`. A link that never wrote contributes nothing.

`FindLinkedFolders` also takes whether the link, or the part's contents, wrote data. I am passing that through without relying here on what it changes inside the search; that still needs a look. Edge cases to handle:
- `FindPart` is only called when `folders.at` is non-empty.
- `found.tie` defaults to None for the empty case.
- `tied.back()` and `parts.back()` are read only right after a Tied result has pushed a part.
- The committed outcome is pushed only after the removals succeed.

Tests should pin down several things:
- With the part folder missing, `FindParts` waits with the Unit offer, and `folder_at_path` is false.
- With `alone` set, this data folder's files are undone, and the outcome carries `unit_alone` and the ledger folder.
- A committed unit waits with the Finish offer and is marked committed. With `alone`, its journal goes, and the outcome has `unit_alone`.
- A by-word part survives as an empty record. A later start of the original data folder then reports `part_found_undone`, or `posting_lost` if that unit had committed.
- A Copy versus a gone part lands in `part_left_in` versus `part_gone_from`.